The watcher's binding cache still makes a system call on every repeated sighting: before answering, it reads the database file's header through a descriptor it keeps open. The point of the cache is to make a repeated sighting cost memory work only, so this per-sighting read should go. Another process's commits must still show up at once. A file cut short under the watcher must make the cache give up, not bring the process down. A file that has no header yet should leave the cache unable to answer.

Today `BindingCache::open` keeps a read-only descriptor `fd_` to the database file, and the destructor closes it. `read_header` does a `pread` of the ten bytes starting at offset 18, which cover the two format versions and the change counter at byte 24. That happens on every check, so every repeated sighting pays one system call. Keeping the descriptor also means the connection to the file may only close after the cache, because closing any descriptor of the file drops the process's POSIX locks on it.

I want to map the file's first page, `kHeaderMapSize` bytes, read-only and `MAP_SHARED`. A commit by another process then shows through the mapping with no call at all, and reading the header becomes a `memcpy` from `header_` plus `kHeaderVersions`. That offset is now used for pointer arithmetic, so it becomes a `size_t`. Once the mapping exists the descriptor is no longer needed, so I close it in `open` right away. That moves the lock hazard. The closing now happens during `open`, so the requirement in the header becomes "no connection of this process holds a lock on the file while `open` runs", and the comments describing the cache need to say that. The places that call `open` still need a look to confirm they meet it. I prefer this to keeping `fd_` and `pread`, because the syscall is the very cost I am trying to remove. I also prefer it to caching the header with a timer, because that could miss another writer's commit.

There are two edge cases. The first is a file shorter than a 100-byte header, which has never been written. I check `fstat` before mapping, skip the mapping, and `read_header` returns false. The second is a file truncated below its first page after it was mapped. Touching the mapping then raises SIGBUS. To handle that I install a SIGBUS handler once, which jumps back into `read_header` through a process-wide `sigjmp_buf` pointer, and `read_header` returns false, which the caller treats as doubt. Outside a header read, the handler restores the default action and re-raises, so a genuine fault still behaves as before. Because the jump uses `sigsetjmp(back, 0)`, it does not restore the signal mask. I set `SA_NODEFER` so that SIGBUS is not left blocked after the first jump. Signal fences around the copy keep the compiler from moving it outside the stores that set and clear the pointer.

This handler replaces whatever SIGBUS handler was installed before, and the `guarded` flag is a plain static. That is probably fine for a single-threaded watcher, but it is worth checking. The header map size is fixed at 4096 bytes. For a file at least 100 bytes long but smaller than that, only reading beyond the file's last page would fault. The bytes I read, 18 to 27, sit inside the file.

Tests should check four things. A commit by another connection changes the counter that `read_header` sees without the cache being reopened. A path that is empty, missing, or shorter than a header leaves the cache unable to answer. Truncating the file to zero after `open` makes `read_header` return false instead of killing the process, and later reads keep working. A SIGBUS raised outside a header read still terminates the process.